When the portal sends pointer metadata that is present but not yet filled in, the sender concludes after a number of pictures that no pointer metadata is coming. It then retakes the share with the pointer drawn into the picture. That reopening is needless. The fallback should happen only when the buffers carry no pointer metadata at all.

Right now readCursor returns early when the buffer has no SPA_META_Cursor or when spa_meta_cursor_is_valid fails, so the cursor callback never runs. PortalCursorFeed::arrived() reports state_.known, which probably gets set only by a real move or image. While the compositor has no pointer to show, for example before the mouse has moved, the metadata block is present but invalid, so arrived() stays false. Once raw->pictures reaches kPicturesWithoutCursor, the fallback to an embedded cursor triggers wrongly.

I'll split the two cases. A missing meta still returns silently. An invalid meta calls the callback with a StreamCursor whose new `positioned` flag is left false, and valid metadata sets `positioned`. The portal callback then records metadataSeen() for every call but passes only positioned cursors on to moved and imageChanged. That way an empty cursor never hides or moves the pointer. arrived() returns the new seen_ flag, and reset() clears it between shares.

A test should check two things. Buffers carrying only empty cursor metadata do not trigger the fallback and do not touch the pointer state. Buffers with no cursor metadata still trigger the fallback.